When scanning a folder is slow, as on a slow mount, the progress dialog stays hidden for about four seconds instead of appearing after our shorter configured delay. It should appear soon and its cancel button should end the scan cleanly. This needs a test that can reproduce a slow scan.

In `ShelfController::startNextScan` I create the `QProgressDialog` with an open-ended range and call `setMinimumDuration(ScanProgressDelayMs)`. The scan never reports progress, so the dialog never receives a first value. As I understand it, the dialog measures its delay from that first value, so our delay probably never takes effect and only the dialog's own four-second fallback shows it. Calling `setValue(0)` before setting the minimum duration should make our delay apply. A test has to prove this, and it cannot rely on a slow disk.

For that I am letting a test hold the scan on the scanning thread. `FolderScanner` gets a `std::function` hook that runs before each entry is examined. The scanner stores the hook, and `scan()` hands a copy to each `Walk` it starts. Each detached thread therefore owns its own copy, and changing the hook later only affects scans started after the change. This is simpler than making the walk overridable.

The test blocks the hook on a semaphore. It has to release the semaphore at the end, and also in a scope guard, so the detached thread can finish even if an assertion fails. The test should check five things:
- The dialog becomes visible within 1500 ms.
- Clicking cancel shows the message box titled "扫描已取消" and fires `scanCancelled` once.
- Scanning stops and the dialog is destroyed.
- `recentFiles` is unchanged.
- No `folderScanned` signal arrives after the gate is released.